The after-planning repair (Nachbessern) places lessons that the automatic planner left open, but it breaks rules the planner itself keeps. With the single-lesson rule switched on (fAuEinzelUnwichtig off), it can leave weeks that the planner would have rejected. It may also pull a lesson out of the middle of a block and split the day. It leaves classes' gap hours (Hohlstunden) as they are. After repair, every changed week should meet the single-lesson rule, blocks should stay unbroken, and gap hours should drop where a free cell allows. Abort and the time limit must still work.

Today the repair works in displacement chains. An open unit takes a cell, and any movable lessons in the way are pushed out and then look for a cell of their own, up to depth kTiefe, with the per-depth widths in kBreite. Beweglich only rejects a lesson if it is fixed or its course is outside the run. So a displaced lesson can be the middle hour of a block, and the day it leaves behind is no longer contiguous. Erlaubt checks the count per day and whether the hours are connected, but not the single-lesson rule. A chain counts as done once nothing is open, even if a week now holds two single lessons that TAutomat would have taken back. The test with X needing a Monday double lesson and Y sitting on Monday 1 shows this case.

For blocks, I add a simple check in Beweglich. The course's word for that day, without the hour being taken, must still be contiguous: shift out the trailing zeros, then test x & (x+1). An empty word counts as contiguous. That means lessons are only taken from the edge of a block.

For the single-lesson rule, a check only on each cell is not enough, because partial weeks pass through states the rule does not allow. Checking only the final state and nothing else would make the search blind. So I do both. Erlaubt asks whether the rule can still be met once the new lesson is added, using EinzelBedingungErreichbar with the day counts, the weekly hours, fStdProTag and fEinzelStd. That prunes hopeless cells. Before the first change to each course week in a step, Beruehre records a copy of that week. When the chain ends, every recorded week must either satisfy TAutomat::WocheStimmt or be exactly as it was. A week that is still partly open gets put back into the chain so it is filled completely, and for that reason the depth limit doubles while the rule applies.

Search strength also needs work. Before the deep, narrow chains, I run a broad pass. At depth 0 it tries every candidate cell, but each displaced unit must find a free cell straight away, so candidates that would displace further are skipped. It stops after one full round without success. The deep pass keeps its old stopping rule. Both passes together stop at four fifths of grenze.sekunden, and the rest of the time goes to gap hours.

The gap-hour pass follows TKlasse::HohlStunden. For each day it counts the free, unblocked hours before the last non-fixed lesson. Each placed unit is lifted out, and it moves only to a free cell that does not displace anyone and strictly lowers the total gap count of its classes. That total includes the change on the day it left. The unit cannot stay in its own cell. A lesson that had a room keeps one even when rooms do not count. If no cell improves things, or the week check fails, the unit is put back via Zuruecknehmen. There are at most 8 passes, and they end early when nothing moves. The callback checks abort and time on every call and reports progress every 512 calls. Since these loops ask SetzungFinden many times, a helper Liegt tests the course's bitmask first, and I use it everywhere.

Tests should pin down three things. First, the X/Y case: X ends up on Monday 1–2 in one step, Y moves to Tuesday 1, nachher is 3, and the plan rules hold. Second, a three-hour block Z is not split by B, so B stays open. Third, class 5b with lessons on Monday 1 and 3 ends up with P on Monday 2 and no gap hours. The plan-rule check should also assert WocheStimmt for computed weeks when the rule applies.